The transcription service merges a new request into a job it already holds for the same work, and that merging has several holes. A request made after the user turned redaction on, or echo cleanup off, can be handed a transcript made the old way. A conditional resumption can swallow a later explicit re-transcription, so the work never runs. A request arriving just after a job replied can be given that stale reply. Two different folders whose paths read alike once `..` is removed can be treated as one job. Each request should get the work it actually asked for.

Today the job key is built from the session and source paths after lexical normalisation: trailing slashes are trimmed and `..` is folded in the text. The old comment explains why: the key is made on the link's thread, where no disk access may hold it up. That is also the flaw. `lib/link/../a`, where `link` points into `elsewhere/a`, is read as `lib/a`, yet the kernel opens `lib/elsewhere/a`. The other folder-level flaw is that a request through a symlinked alias is treated as a different key, even though it names the same folder. The other file now resolves paths with `canonical`. A path that does not resolve keeps its spelling with an "unresolved" mark, so it can never collide with a resolved one. In the key test I need a real temp tree with the directories, files and two symlinks. Its rows should pin the alias as the same key, up-from-a-link as a different key, a missing folder as different even when it reads alike, plus the existing language, engine and diarize rows. I also want a service-level test where two such folders each get their own job and each session ends up ready.

The settings problem is about timing. A job reads the redaction and echo switches as it begins, not when it is enqueued. So a follower that joins a running job gets output made under the switches the job already read. The follower side now has terms, and a job settles its terms when it starts. Before that, anyone may join, because the job will read the current switches anyway. After that, only requests with the same terms can join. In this test file, the `Service` fixture needs atomics for both switches, wired into `ModelHolder::Config` as `redactPII` and `echoCancellation` lambdas, so each row can flip them between the two requests. The expected outcome: a running job with redaction switched on does not take the follower, and neither does one with echo switched off. A job still queued does take it, and either way the session's meta ends up with a redaction record exactly when redaction was turned on.

Conditions are the third case. Previously `transcribe` took one `TranscriptionCondition` for the whole job. A whilePending resumption followed by an always re-transcription then collapsed into the first request's condition. The condition now rides on each request instead. The rule I want is that the job runs when any request it answers wants the work unconditionally, and only when every request was conditional does the record's end answer them. The test checks pipeline starts: once for either mixed order, zero for two resumptions.

The late-request race comes from the queue. It holds the key briefly after the job replies. A request arriving in that window must not get the old reply. `follow` now returns whether the request was taken, and the queue attaches the request under its own lock, so the key cannot be let go between being found and being taken. To test this deterministically, the queue takes a `workReturned` hook at the seam between a job's end and its key's release, and the `Service` constructor passes it through. The test blocks in that hook, waits for the first reply, and sends a second request. It expects two pipeline starts and no "follows" log. A scope guard releases the seam before the service's destructor waits on the queue, so a failed assertion cannot hang the test.

To cut repetition, I'm adding a `holdTheQueue` helper. It parks a "before" job in the fake gate so later jobs stay queued. The existing "while queued" rows switch to it.

Production code that calls `enqueue` and `transcribe` with the old signatures probably needs a look to make sure it follows the new request-carrying form.